Several statements in this test file are laid out differently from the project's automatic formatter. The cases include a long constructor call in the UDP failure setup, a QByteArray declaration inside the timeout server's readyRead handler, an encoded "SHI" answer, a "CHI" hello built from FrameCodec::encode, and a QCOMPARE against an expected ConnectionMessage. Some run past the column limit and others break at places the formatter would not choose. Running the formatter therefore rewrites this file, which creates noise in unrelated changes and makes formatting checks fail. The wanted result is that the file matches the formatter's output exactly and behaves the same as before.

The test code in this file is correct, but some statements don't match the formatter. The Open<ConnectionSocketUdp> construction breaks right after the opening parenthesis instead of packing arguments after it. In the UDP timeout handler, the QByteArray datagram declaration with Qt::Uninitialized runs past the limit. The SHI reply passed to writeDatagram breaks inside FrameCodec::encode in a place the formatter wouldn't pick. In the TCP hello test, the hello assignment and the final QCOMPARE on answer.first() are too long or wrapped differently. Other test files in the project have the same kinds of drift: wrapped constructor calls, short RawPeer members that fit on one line, and include order. So this is probably a project-wide pass and not something local to this file.

My plan is to reproduce exactly what the formatter emits and change nothing else. That means keeping argument order, the literals ("SHI", "0 F", "CHI", "-1 1 -1 "), the timeout of 300 versus 10000, and every call unchanged, and moving only line breaks and indentation. I considered wrapping these lines by hand in some other readable way, but that would just move the drift somewhere else. The next formatter run would undo it. Matching the tool's output is the only layout that stays put.

There is nothing semantic to test. The real check is that the formatter leaves the file unchanged when run again, and that the file still compiles with its test slots behaving as before. That covers the timeout and non-timeout UDP failure paths, the split-hello TCP case that sends the hello in parts, and the comparison of the single SHI answer. Reading the code back, I should confirm that no token has moved relative to its neighbours, especially inside the nested ConnectionMessage constructions where the parentheses now close on different lines.